Each benchmark and test that runs against the local lumaro-webservice starts the service in its own way, and they have drifted apart. One waits for a line and parses it with a regular expression. Others take the first chunk of output and slice the URL by fixed offsets. One tears the service down with a kill fallback, and others only terminate it. I want a single shared way to start the service on a free port, learn its address and stop it cleanly. Everything that needs the service should use it, so start-up failures and URL handling behave the same everywhere.

This file is the round-trip start-up benchmark. Right now it defines its own Service class. The class checks that the binary exists under LUMARO_BINARY_DIR/bin and starts it with --port 0. It polls for a readable line for up to 150 short waits, then matches "listening on http://127.0.0.1:port/" with a QRegularExpression. An error string holds the reason for any failure. The destructor terminates the process and kills it if it hasn't finished within 5000 ms. The benchmark skips with that error, and it passes the captured base URL to SessionConfig as scriptsServer and appHostBase. Other benchmarks do something cruder. They read one line after waitForReadyRead and take mid(13) and mid(7) to get the URL and host:port. There is also a header-local ServiceProcess class in the tests with yet another parser.

A shared helper already exists in the test support code as test::ServiceProcess. It has started(), error(), port() and baseUrl(), and it builds the URL from the parsed port. I'll use it here instead of growing a third copy. In this file that means including support/ServiceProcess.h and dropping the QFileInfo, QProcess and QRegularExpression includes. The global pointer becomes a test::ServiceProcess*. The skip path uses started() and qPrintable(error()), and the config takes baseUrl(). main constructs the shared type on the stack, as before, so the service still lives for the whole run.

The other users need changes too. The GUI benchmarks need the environment-plus-reload sequence, so I'm adding a hostPort() and a free useService() to the helper. useService sets LUMARO_SCRIPTS_URL and LUMARO_APP_HOST, then calls BuildSettings::reload and resetClassificationMarkers. The navigation benchmark should take its port from port() rather than cutting a string. The window tests switch from ok() and url to started() and baseUrl(). The GUI benchmarks' explicit terminate calls can go, because the helper's destructor presumably calls stop(). It's worth checking that it does.

One edge case is a missing binary or a wrong first line. The old code here gave a specific message, so I should confirm the shared error() still says something useful. For testing, the benchmark should still skip cleanly when the service is absent. With the service present, the round trips should hit the same base URL as before, ending in a slash, so paths appended to it stay valid.